Saving a very large ink document can exhaust memory, because the whole XML tree is built before anything is written. When memory runs out, the user gets no clear error. Saving should cost memory for one trace at a time, write exactly the same text as today, and report "not enough memory" when allocation fails. Loading has its own problem. Opening a path that is a named pipe hangs waiting for a writer. A link to a device such as /dev/zero reads without end. Such paths should fail promptly with a readable reason.

Today `saveFileNarrow` calls `buildXml` to fill a `pugi::xml_document` with the whole document: definitions, annotations, every layer and every trace. Only then does it hand that tree to `writeFileAtomically`, which prints it with `printXml`. Peak memory therefore grows with the whole document, on top of the document itself. If an allocation fails, a `std::bad_alloc` escapes from `buildXml` or from inside the writer callback, and the user gets no useful message.

I'll keep the atomic write and change what the callback does. A new static `printStreaming` produces the same text piece by piece through an `XmlStreamPrinter`. First it builds a small head tree holding the declaration and an `ink` element with the definitions and document annotations, prints the declaration, and opens `ink`. Then it drops the head. For each layer it builds only the `tracegroup` element with its `layerN` id and annotations. For each stroke it serializes one `trace` with `StrokeSerializer` against `#default-context`, prints it at depth 2, and resets that tree before the next stroke. I considered printing `buildXml`'s tree more cleverly instead, but the tree itself is the cost, so it must never exist whole. I keep `buildXml` because it is the reference the streamed text has to match.

Matching the tree printer exactly has edge cases. When the definitions write nothing and there are no annotations and no layers, `ink` has to come out as an empty element rather than an open/close pair. A layer with no strokes likewise prints as an empty `tracegroup`. I flush after each layer so a write error surfaces early and stops the loop, and again after closing `ink`. The whole body is wrapped in a try that catches `std::bad_alloc`, sets a flag and returns false. Afterwards the error text becomes "cannot save <path>: not enough memory", which overrides whatever the atomic writer reported. I still need to check that `writeFileAtomically` discards the partial temporary file whenever the callback returns false, so the old file survives.

For loading, `readWholeFile` currently opens with `O_RDONLY | O_CLOEXEC` and only rejects directories after `fstat`. A FIFO blocks inside `open` until some writer appears. A character device passes the check and gets read until memory runs out. Opening with `O_NONBLOCK` keeps `open` from waiting on a pipe and changes nothing for regular files. Requiring `S_ISREG` then rejects pipes, devices and sockets with "is not a regular file (a device, a pipe or a socket)", while folders keep their "is a folder" message.

Elsewhere, annotation keys should go through `toXmlText` like their values, so that every saved file is well-formed XML. The header needs the `printStreaming` declaration with `<cstdio>`, and this file needs `StrokeSerializer.h` and `<new>`.

The tests should pin down several things. For a document with several layers, some of them empty, some without annotations and with varying stroke counts, `printStreaming` must write byte for byte what printing `buildXml`'s tree writes, both with empty definitions and with the default ones. Every saved file must pass a strict XML parser such as xmllint, including documents whose texts contain control characters or invalid UTF-8. On the loading side, a FIFO and a link to /dev/zero should both fail quickly with a reason instead of hanging.